In downloadRows, the two error paths repeat the same cleanup. One handles a lost connection and the other handles any other failure. Each hides the download progress and then re-reads the local list so that rows already stored stay visible. Each re-read is guarded so that its own failure cannot mask the original error. Both paths should behave exactly as they do today, but the cleanup should be written once so the two cannot drift apart.

Today the SilentAbort handler and the catch-all handler in downloadRows each do the same three things. They call downloadProgress(-1) if a progress callback is set. If local.isActive(), they call refreshList(true). They wrap that refresh in a try/catch(...) that swallows any error. The catch-all handler then rethrows, so the first error is the one reported. The SilentAbort handler goes on to report a lost connection, using a QSqlError with ConnectionError and code 2013. Because the duplicated blocks have to be edited in step, I want one local lambda for "a download that ends early." It can sit beside the existing refresh helpers, captured by reference like they are, and both handlers will call it.

A lambda fits better than a separate function because it needs the same captured state as refreshList and downloadProgress. An RAII guard would be wrong, since the successful path handles progress on its own after the try block. The order inside each handler must stay as it is: clean up first, then report or rethrow. The inner catch has to stay inside the lambda so a failing refresh cannot throw out of a catch handler. A test should still confirm three things: a failed download leaves the stored rows listed, the progress is cleared, and the original error still reaches the caller even when the refresh itself fails.